The virtual board accepts whatever the host program does on the port without complaint. A driver that breaks the byte-cycle protocol with the CPLD (for example, changing the data lines or control bits at the wrong moment) still appears to work against the emulator. We want the board to notice such breaches, count them, and report them when it is released, so protocol bugs surface in testing.

Right now the board decodes a strobe from each control write with its own DecodeStrobe and a private Strobe enum, and it simply stores data-port writes into data_. Nothing checks whether a write is legal for the current phase of a cycle. That phase depends on the control bits, the data lines and Busy. I want a protocol monitor that sees every data write, with the old and new value plus the current control, and every control write, with old and new control plus busy_. The strobe decoding moves into a shared header as CpldStrobe and DecodeCpldStrobe, so the monitor and the board read the control bits the same way. Keeping a second copy of that decoding in the board is how they would drift apart.

The monitor lives in the board as protocol_. Its count is deliberately not cleared by ResetCounters, because a breach early in a run should not vanish when the statistics are reset. Unbind prints the count and the first violation to stderr if there were any, and it does this before the state-file early return. The control-bit constants that move out of the board probably now live next to the decoder. A test should drive a clean address and data cycle and expect zero violations. It should also change the data lines in the middle of a strobe and expect a count of one, with a meaningful first-violation message, and check that resetting the counters leaves that count alone.